The organizer page's lower bar does not work yet. "Änderungen speichern", "Vom Server laden" and "Lager senden" do nothing when clicked. The queue menu's send entries are dead too. Stored messages are never sent by themselves, even when the settings ask for automatic sending. The organizer should save the history's changes to the service, load the history back, and send the queued messages, either all of them or the selected ones. It should also send them periodically when auto-send is enabled, and pick up changed settings at once. Manual SMS entry and the automatic partner folders should be handled by the organizer itself.

Today the frame builds BtnSave, BtnLoad and BtnSendQueue with empty lambdas, so the bar is decorative. MenuItemSendFromQueue and MenuItemSendQueue have no connections. The automatic folders and the manual SMS dialog go through two injected callbacks, AutoFolders and EnterSmsManually. MenuItemAutoFolderClick only forwards to AutoFolders when someone set it. Nothing in the frame runs on a timer, so bAutoSend and iAutoSendMinutes have no effect here.

I give the frame real handlers. BtnSaveClick and BtnLoadClick go to the service. BtnSendQueueClick sends everything, and MenuItemSendFromQueueClick sends the selected rows. Both paths go through one private SendQueue that takes either "all" or ids each followed by ",", so the marking logic lives in one place. After a load the customer's tree has to be rebuilt. I split the tail of RefreshCustomerState into RebuildTreeShowing(path) so the load can reuse it and land on the same folder if it still exists. For auto-send I add a TTimer member, TimerAutoSend. SetAutoSendTimer arms it from the settings and runs at construction. The settings dialog also needs to call it after storing, so I add a SetAutoSendTimer seam to the startup dialogs, chained like FillBirthdays. The destructor disables the timer before tearing down busy state.

The timer must not fire into the middle of something else. BusyWithModal covers a running transaction, another modal window, or a send already in progress, and sendingQueue_ guards the send against re-entry. The queue's list should be refilled only when it is shown, which RefreshFolderIfShown probably already handles. I drop the AutoFolders and EnterSmsManually callbacks and call the manual-entry form directly. The partner-name lookup leaves this file for a shared organizernames header, so the automatic folders can use the same logic when filing each SMS under its partner. I still need to check who set those two callbacks before and remove those assignments.

Tests should pin down several things. A disabled bAutoSend leaves the timer off, and changing the minutes re-arms it through the seam. A tick during a modal or an ongoing send does nothing. Sending from the queue with a selection passes exactly those ids in the comma-terminated form, and the bar button passes "all". After a load the previously shown folder is selected again when it still exists, and the list is empty when it does not.